The package test checks a .deb that CPack builds into a throw-away folder. That is not the package we ship. The real packages come from dpkg-buildpackage, through the packaging script. As a result, nothing confirms that the shipped binary was built with Debian's optimisation and hardening flags, not the project's own. Nothing confirms that a debug-symbols package exists, or that the Wayland plug-in is recommended. Lintian is also only asked about errors in the binary package. The test should examine the packages we actually release, and it should expect lintian, pedantic tags included, to report nothing at all for the source and binary packages.

Right now initTestCase runs the CPack command from PECUNIO_CPACK_COMMAND with the DEB generator against the build's CPackConfig.cmake, writing into the temporary directory. It then expects pecunio_<version>_<arch>.deb there and unpacks it with dpkg-deb. This exercises CPack's packaging path. The release packaging goes through dpkg-buildpackage and debhelper, so the test can pass while the shipped packages differ: different files, different fields, different compiler flags. The lintian check has the same weakness. It runs only on that one .deb, counts only "E: " lines, and lets warnings, info and pedantic tags pass unnoticed.

I'll stop packing inside the test and read the packages that scripts/package.sh leaves behind. The test build gets their folder as a compile-time definition, PECUNIO_PACKAGE_DIR. When that folder is empty or ".", the test skips with a message pointing at package.sh and test.sh, the same way it skips when dpkg-deb is missing. Building packages inside the test would be the other option. But dpkg-buildpackage is slow and writes to the parent of the source tree, and the thing I want to check is the script's actual output. Setup then requires four files: the .deb, the .changes, the pecunio-dbgsym .deb, and the .dsc. If any is missing, the failure message lists the folder's contents.

The compiler flags are the least obvious part. Debian's flags matter because the project's own release flags may use -O3, and a Debian build should use -O2, -fstack-protector-strong and -g instead. The most dependable record of what ran is the DW_AT_producer string in the debug information. So I unpack the dbgsym package next to the main one. I use readelf --notes on usr/lib/pecunio/Pecunio to get the build ID, and find the debug file under usr/lib/debug/.build-id/xx/rest.debug. Then I dump .debug_str with --decompress, because debhelper compresses the debug sections, and take the first "GNU C++" found, with the rest of its line. The compiledWith data rows check that -O2, -fstack-protector-strong and -g are present and -O3 is absent. I split that string on spaces so that a flag only matches as a whole token and not as part of another. The check assumes GCC, since the pattern wouldn't match clang's producer string. Setup fails loudly in that case rather than passing silently.

The installed-tree comparison needs adjusting. debhelper adds share/doc/pecunio/changelog.gz and the lintian override file share/lintian/overrides/pecunio. The expected list becomes the cmake --install tree plus those two paths, sorted again before comparing. The control fields gain a Recommends row for qt6-wayland.

Lintian now runs on the .changes file, so the source and both binary packages are covered. It runs with --pedantic and --info. Any line that starts with a single capital letter and ": " counts as a tag, and the list of tags has to be empty. Every tag therefore has to be fixed or overridden with a reason in the packaging, and that work probably still lies ahead in the debian directory. The exit-code message now includes stdout as well, because lintian reports through it. I'll also drop the qInfo echo, since the failure message already carries the tags. I'm renaming the test to lintianHasNothingToSay to match the stricter check, and the header comment will describe the new source of the packages.

Elsewhere, the install test gains a check that install_manifest.txt lists every installed file. That is related, because debhelper's install step depends on the same install rules. I still need to make sure the test's CMake file defines PECUNIO_PACKAGE_DIR, and that readelf is available wherever dpkg-deb is.